Breakpoints can be set on automata, but when one is hit during play, the machine does not stop at that moment. It runs on to the end of the screen frame, or through the whole script when a playback is run to its end. So the user lands past the moment of interest. When a breakpoint is hit, the clock should pause exactly where it was hit, the display should update, and the window should be told that it paused for a breakpoint.

Today CatchUp takes the clock to Reading() in one jump: FPlayback->RunTo(Until), or FTime.Advance by the gap. Step and RunToEnd behave the same way, and so do inputs through the door. Nothing between the start and the end can stop them. A breakpoint that fires inside any of these can only record that it wants a stop, through the new Halt() call that sets FHalting. Something then has to act on that flag. I'll add TakeHalt, which clears FHalting, sets FPaused, re-anchors, reschedules and emits Moved and then Halted. It returns at once while FCatchingUp is set, because pausing in the middle of a catch-up would be taken back by the code that follows. So it runs last in CatchUp, Step, RunToEnd, after an action is done, and in the door's callback.

To stop at the moment of the hit and not at the frame's end, CatchUp walks one millisecond at a time from FTime.Now() up to Until when FHaltable is set. Otherwise it takes one step to Until as before, checking FHalting only before that step. The stepwise walk is only worth its cost while a breakpoint is armed, which is why it is behind a flag. TPlayback's RunTo and RunToEnd take a Stop predicate, so a halt during a script stops before the next command or before time moves on. Tests should pin down several things. A hit during a catch-up leaves Now() at that millisecond, with the clock paused and Halted sent once. RunToEnd stops at the hit. A catch-up without a halt still reaches Until.